Today the muxed recording puts audio where it arrived and video on the helper's own pts, each anchored on arrival. Arrival says little about capture time. Frames come in batches, and a server restart can delay them. Tracks can therefore drift out of step in the .mkv. The helper now writes timing lines that tie audio sequences and video pts to its capture clock (see docs/protocol.md, "One clock for all media"). The mux should place every frame at its capture time by those lines. Recordings from older helpers that write no audio lines should keep working as before.

Right now the timeline code has three entry points. placeAudio lays the frames of a run back to back by their sample counts, leaves holes for sequence gaps, and anchors each run at its least delayed arrival. It starts a new run on a resync threshold (resyncUs, 300000 by default) or when the sequence starts anew. placeVideo takes the helper's pts and anchors them on arrival too. Every frame therefore carries a received timestamp, and both placements depend on how the transport happened to deliver them. That is the root problem. Batching and a restarted server shift the anchor, and audio and video are anchored independently, so they can slide apart.

The helper's timing lines fix this at the source. For audio, a line gives a channel's sequence N and capture time T on CLOCK_MONOTONIC, so frame n sits at T + (n - N) * duration. The line used is the channel's last one at or before n, and a frame before the first line is placed by that first line. For video, a line per run gives sequence N, pts P and capture time T, so a frame sits at T - P + pts. I'll add small AudioTiming and VideoTiming structs. I'll also add parsers that take the event body after "EVENT:" and return nothing for any other event. The audio parser returns the channel as its frame type, 1 for mic and 2 for system. Unknown channels, missing fields, a quoted number where a number belongs, a truncated object, and lookalike names such as AUDIO_TIMING_X or AUDIO_LOSS must all be rejected. Sequences up to 4294967295 and capture times beyond 32 bits must parse.

I keep the arrival-based audio placement but rename it placeAudioByArrival. The caller picks it only when a channel has no timing lines at all. I won't mix the two within a channel, because a lined channel should never fall back to guessing. The new placeAudio takes the lines and returns nothing without them, so a wrong call shows up as an empty track rather than a wrong one. Video always needs lines. The fallback video placement goes away, so video frames no longer need received, and I move received to the end of ArrivedFrame as audio only. That reorder changes every brace initializer, so the recorder's push_backs and the test helpers need updating.

The edge cases are mostly about sequences and drift. Sequences wrap, so the offset n - N has to be computed as a signed 32-bit difference, and a line at 4294967294 followed by one at 0 must still give continuous times. Frames can be out of line order, so each frame should pick its line by that difference, not by position in the list. The sample clock drifts against the capture clock by parts per million. I let each line re-anchor and accept a tiny overlap instead of accumulating drift. When a line would place a frame before the start of the frame before it, I move the frame just after its predecessor. Video runs restart at sequence 0 on each START_VIDEO, and I pair runs with lines in order. A run without a line is dropped, as are frames before the first keyframe.

Beyond this header, the recorder has to collect the timing lines per channel and for video from the events. It must pick the audio placement by whether lines exist, and report how many video frames were left out. Its header comment should describe capture-time muxing.

The tests should pin the parser's accept and reject cases and the wrap handling. For audio placement I'd cover a loss with a delayed line, a frame before the first line, and the drift case: lines {0,0},{2,39000},{3,30000} give 0, 20000, 39000, 39001. I'd also check that placement without lines is empty, and that durations and offsets come through unchanged.